Some lines in the script-reporting test cases run past the column limit the rest of the test code keeps to. These are the lines that hold case data: the Lua expected output with its list of report locations, the Squirrel `_get` delegate source, and the script text for the "Squirrel slots that hold no function" case. They make the file harder to read and review, and a formatter or line-length check will flag them. The lines should be rewrapped to fit. What each case feeds in and expects must stay exactly the same.

The table of cases in the ScriptReports test that checks unbound function names has three long lines. In the Lua case, the expected output, the expected error text and the vector of expected report locations, "script/0.txt[4] nosuch" and "script/0.txt[5] nosuch", share one line, with the trailing empty string on the next. The Squirrel delegate case puts the whole `setdelegate({ _get = function(name) {...} })` source on one string literal. The slots case puts all of its script commands in one literal, through `print 'on'`. Each of these runs long. A comment in another test file is being rewrapped for the same reason, so this is probably a general line-length cleanup.

I want to change only the layout, never the data. For the C++ lines I can break between arguments. I move the location vector and the trailing "" onto their own line. For the string literals I rely on adjacent-literal concatenation. The slots script splits just before "print 'on'\n", so the text the interpreter receives is byte-for-byte the same. The Squirrel delegate source is different: I break it inside the function body, adding a "\n" at each break. That changes the script bytes, because the source gains line breaks. Squirrel treats those newlines as whitespace, so the function should parse and behave the same.

The edge case to watch is any reported line number that depends on the script layout. The expected reports here point at script/0.txt lines 4, 5 and 6 of the command script, which I am not reflowing, so they still hold. The f.nut content only needs to define the same functions. For verification, the existing expectations should keep passing unchanged: the output "nosuch|nosuch|hi|on", the error messages, and the report lists. No new assertions are needed.